The Moon's elevation and its next rise are worked out in two places: once in the ephemeris header and once more in the pass search the demo could use instead. The demo clock and the demo startup message should take the Moon's elevation and next rise from the pass search. That leaves one source of truth, so the two cannot drift apart.

Today the ephemeris header offers moonElevation and moonAbove. moonAbove walks forward in ten-minute steps for up to maxDays (30 by default), then halves the last step down to the second. It returns `from` itself when the Moon already stands at or above the mark. DemoClock::choose and runDemo call these functions, and the ephemeris tests and the demo clock test exercise them. The passes header already gives passes::elevation and passes::nextCrossing, so I drop the two functions, their definitions, their tests and the now unused <optional> include from this header. Both callers move over to the passes functions.

The semantics shift, and I need to handle that. DemoClock first checks whether the Moon is already above risenElevation, using a strict >, and only searches when it is not. The search looks 48 hours ahead, not a month, so the comment changes to say "not up within two days". The startup message's "up" also becomes strictly > 0. In the demo clock test, the bounds become > and <=. A minute-by-minute walk pins down that no earlier minute has the Moon above the mark, which replaces the check that the removed moonAbove test used to do. Any other caller of the removed functions still needs a look.